The names of the game's state record are kept by hand in more than one place. The simulator's dump, print and set commands use them, and the sim tests keep their own copy of the key list. When someone adds, drops or renames a field in State, those lists can drift apart without anyone noticing. I want a single list of the state fields, in the game's own order (the order the simulator's dump prints), that every one of these places reads from. The build should fail when a field of State is missing from that list or appears in it twice.

Today State is a plain aggregate of numeric fields with default initializers. The only record of its field names as text is whatever each consumer writes out. The sim test holds a kStateNames vector of 35 quoted names, and the simulator's dump, print and set probably repeat the same names in their own code. The compiler never compares any of these with State. A new field can be left out of the dump, and a stale name can sit in a test's expected keys. Nothing fails until a scenario diff looks wrong.

I'll write the list once, as an X-macro, DROWNLIGHT_STATE_FIELDS(FIELD), with one row per field in dump order. Each consumer expands it with its own FIELD. The sim test stringizes each row into kStateNames. The simulator can expand the same macro to reach s.name for print and set, so a misspelled row would probably fail there when it uses the name as a member. A reflection-style library or a hand-kept array with a size check are the other options. The macro is the lighter one, and it needs nothing beyond the language.

Completeness needs two checks. First, I declare one enumerator per row in an enum Row that ends in kRows. A row written twice then redefines an enumerator and fails to build, and kRows gives the row count. Second, I count State's fields with an aggregate-initialization probe. AnyField has a templated conversion operator that is declared but never defined. Count keeps adding AnyField initializers while a requires-expression says Record{...} is still well formed, and returns the longest count that works. A static_assert then compares Count<State>() with kRows. The probe needs C++20 for requires inside if constexpr. It also needs <cstddef> for std::size_t, which I'll include.

The probe has limits, and I'll state them. It only counts correctly while every field is a plain number. An array or nested struct member would let brace elision take several initializers, so the count would be wrong. State must also stay an aggregate. The probe cannot check order. The scenario suite's stored dumps are what hold that order, and the test comment should say so. A row whose name is not a field of State still adds an enumerator, so the count alone won't catch it. Only a consumer that touches the member will.

As part of the same cleanup, JoystickState leaves this header. The joystick module's InitJoystick, ReadJoystick and ReadIntoRecord will take a Platform& and a JoystickState& instead of the whole Game, which drops that file's include of the game header. The struct probably has to move next to the joystick code, and any other user of game.joystick needs a look. For tests, the sim test should build its expected keys from the macro, and the existing scenario dumps should keep passing unchanged, which shows the order matches.